The Help menu always opens the German manual and demo from the manual folder, even when the program runs in another language. When a manual exists for the current language it should open instead, and otherwise the existing one should still open, so non-German users get readable help.

Right now FMenuHilfe accepts Nr 0 or 1 and picks one of two file patterns. It hands OpenMatchingFile a fixed directory, ExeDir plus "handbuch/", so the language the user chose never matters. What I want is to look first in a subfolder named after the current language, which I can read from m_ctx.data().language().name. The catch is that a partly translated install might have the folder but be missing a given file, and I don't want to change OpenMatchingFile's behavior. So I'll call ListFiles on the language subfolder with the same pattern, and only move the directory there when at least one file matches.

If the language name is empty, I skip the check completely. The call to OpenMatchingFile stays the same apart from the directory argument: same ok flag, same dialogs, and it still opens the file through QDesktopServices. Tests should cover three cases. A language with a matching translated file should open that file. A language folder without the file should fall back to the top-level one. An empty language name should use the base folder.